Loading a compile plan reads whatever sits at the chosen path in full. Pointing it at a device such as /dev/zero reads without end, and a folder or an oversized file is not refused up front. The plan should be read only when it is a regular file of sensible size, with a clear error otherwise, and the region list should be left untouched. Saving should keep its all-or-nothing behaviour, and a link at the plan's name should be replaced rather than written through.

Right now SavePlan does its own scratch-file work. It fopens "<target>.tmp", fwrites the encoded bytes, fcloses, and then renames over the target, juggling errno for each step and removing the scratch on failure. LoadPlan calls ReadWholeFile, which has no notion of file kind or size. So a FIFO, /dev/zero or a huge file is simply read. I want LoadPlan to go through ReadRegularFile with a plan-specific limit. I'm setting that limit at 16u << 20 bytes, which at 296 bytes a record still leaves room for over 50 000 regions. SavePlan should go through the shared WriteWholeFile, so the temp, rename and cleanup logic lives in one place instead of being repeated here. The shared helper is documented to keep an existing file intact on failure and to replace a link at the name rather than follow it. Dropping the local code also drops the need for cerrno and cstdio.

The read errors (NotARegularFile, FileTooLarge) come from outside LoadPlan's try block. That block only rewraps DecodePlan failures, so callers see those messages unchanged, and regions stay as they were because assignment happens only after a successful decode. The header comments need updating to describe both behaviours and the new limit. Tests should pin several things. /dev/zero, the test folder, and a sparse file one byte over the limit must each fail with the exact message and leave the list intact. A save onto a symlink must leave its target's contents alone and produce a regular file. After a save, the folder must hold nothing but the plan, since the scratch name is no longer ours to check.